The Qt mirror test that loads the bundle and checks its about description no longer covers the about panel, because that panel's window class is never registered in the test. The test should register every window class the bundle's about flow needs, so it keeps passing and keeps meaning something.

The test TheBundlesAboutDescriptionMirrorsAsLoaded calls TDWindowController::registerWindowClasses() and then opens the bundle at KZ_BUNDLE_DIR. The about description is probably now built around a separate Quill_AboutPanel class, and TDWindowController's registration call probably does not register it. If so, the bundle load or the mirroring of the about description fails in this test, even though the app itself registers the class elsewhere. I fix this in the test and leave the shared TDWindowController registration alone. Folding the panel into it would tie an unrelated controller to the about panel just to suit one test.

So the test includes PDE/AboutPanel/Quill_AboutPanel.h and calls Quill_AboutPanel::registerWindowClass() right after the existing registration and before Bundle::open. Both calls can probably run again in the same process without harm, but I still need to check that registerWindowClass tolerates being called twice. The test's assertions stay the same. It should still pin down that the bundle opens and that the about description's Qt mirror matches the loaded kit tree.